Sysops today have no way to check a pudbrawl configuration file without starting the game. They want a command-line way to validate a configuration, for example one with values too long for their lines, and have the findings reported on standard output with an exit status, so they can fix the file before callers hit it.

In game_main, after the version check prints and returns, the parsed command line goes straight into building g.args for the sysop menu and on into a normal start. Nothing exists for a sysop who only wants to know whether the file reads cleanly. The configuration reader now records cut lines and the number of lines in the file in ConfigParse, and it names each cut line on stderr and in SYSOP.LOG. That gives a check mode something concrete to report. I'll include a new game/config_check.h and return early with check_configuration(cl.arguments, stdout) when cl.check is set. This mirrors the version branch: it comes before any game state, sysop log or door setup.

The command-line parser probably needs the check field and its spelling added. I still need to look at how arguments choose the config path so the check reads the same file a normal start would. A test should pin down that check mode returns without starting the game and reports a long line by number and meaning.